The --screenshot option saves the device screen too early: the banner's ad arrives, but its web page paints a little later, so the PNG can show an empty banner. The screen needs a way to tell whether a view's place in a snapshot really holds a picture, so the screenshot can wait for the painted ad.

Today the device screen can take a snapshot and save it as a PNG, but nothing looks at what a view's region holds. The banner delegate's ad-received callback is not enough, because the page paints after its load ends. So I want to look at the pixels of the view's place in the snapshot. A plain background paints one colour, so the test I settle on is this: more than a twentieth of the region differs from its top-left corner pixel. That is cheaper and less brittle than comparing against a known colour. The region is clipped to the picture, and an empty or off-stage region counts as unpainted.

The test has to pin down both sides of the threshold. It uses a white 320×50 banner with a black subview. An 8-point-wide stripe is a fortieth of the banner and must not count. Widened to 20 points, the stripe covers a sixteenth and must count. Layout is asynchronous, so before each snapshot the test waits until the mark's widget sits where it should be on the stage, which is 20 points lower than the banner's frame in the root view.